Applying a desired state currently holds the write lock on the file from the read the plan is made from through the commit. The read and planning should be able to happen before that lock. A change landing in between must be planned again, never written over. The documented contract of the plan's Make and Carry needs to match this.

Today the header comments on Plan::Make and Plan::Carry promise one locked window. Make says `file` was "read under the lock the carrying session holds". Carry says the session is opened for writing "on the file the tables were read from, under the same lock". The apply tool now goes through ApplyToFile, declared in apply_to_file.h. It plans from one read and carries the plan out only while the file still holds what was read. If the file changed, it plans again. The new test shows this: when another session adds u7 during the first approval, `approve` runs twice, u7 ends up once with "p7", and the change is an update. So the old comments would tell a reader, wrongly, that Carry always runs under the lock the tables were read under.

In this file I only rewrite those two comments, and the code stays as it is. Make's `file` becomes the tables of the file "as Carry will find them". Carry's precondition becomes a writing session on a file that holds exactly the tables Make was given. Those tables are either read under this session's lock, or read earlier and found unchanged, with a pointer to apply_to_file.h. I state it as a precondition rather than describing ApplyToFile's retry loop, so that callers who read and carry under one lock still fit.